Extracting a stored text entry with line-end translation turned on no longer gives the same output as before. Stored data now reaches the translation in larger pieces than the 10240-byte pieces it used to get, so the result can differ where a CR LF falls on a piece edge. Translated output should match what earlier releases produced. Untranslated stored entries should keep the faster path.

Unstore copies a stored entry through the decoder's idle window, OutBuf. That window is six times the size of the work buffer, so each piece is one Read and one Write of up to OutBufSize bytes, and OutBufDirty is raised so the next decoder clears what was left behind. Line-end translation probably happens inside Write, piece by piece, with no carry-over between pieces. A CR LF split across a piece edge then comes out as two line ends. Because the pieces got bigger, those edges moved, and translated text changed.

I only want the old piece size when translation actually applies. That is when Option.Translate is set, bit 0 of internal_attributes marks the entry as text, and the output goes to the console or to pStreamOut. In that case I read into WorkBuf with WorkBufSize. Every other entry keeps the big OutBuf pieces. OutBufDirty must only be raised when the piece really lives in OutBuf, since WorkBuf leaves the window untouched. I keep the piece-edge behaviour as it is rather than fixing it here, so the output stays identical to earlier releases. A test with a 10239-byte line followed by CR LF should pin the exact output for that case, so any later change to it is deliberate.